Several tests check that an operation which fails half-way leaves nothing behind: a refused recharge, sale, card replacement, deletion or table clearing. They fake the failure with SQLite-only triggers written inline, so they cannot run against the PostgreSQL engine. I want one shared way for a test to make a table refuse a chosen kind of write, optionally only for rows meeting a condition, and to lift that refusal again. It has to work the same on both engines, so these rollback tests run against the server too.

Today each test builds its own refusal: a trigger that runs raise(abort, ...) before an insert, update or delete, either temp or not, sometimes with a WHEN on new. columns. Only the embedded engine accepts that syntax. On PostgreSQL a trigger needs a plpgsql function, and a failure that should look like a refused constraint has to raise with ERRCODE check_violation (23514). That way it reaches the same 23-class handling in serverError that an embedded abort would. So I am adding a fixture helper that checks whether db.engine() is postgresqlEngine(). In that case it creates a function and a BEFORE ... FOR EACH ROW trigger. The function wraps the optional condition in an IF, uses true when the condition is empty, and returns coalesce(NEW, OLD) so deletes still work. Otherwise it creates the temp trigger with an optional WHEN. A matching helper drops the trigger, plus the function on PostgreSQL, which needs the table name. The name, table, condition and message go straight into the SQL, so callers must pass trusted text, with no quotes in the message.

Tests compare the refusal message, and PQresultErrorMessage adds severity and context lines. So serverError should take PG_DIAG_MESSAGE_PRIMARY and fall back to PQerrorMessage. Every inline trigger in the card status, member page, table clearing, points, sales and recharge tests switches to the helpers. The card replacement test drops the trigger and checks that the retry then succeeds.